The main window builds the trigger options dialog and the time-lapse (auto capture) dialog in its constructor, even though the first screen never shows them. That adds work to startup for dialogs many sessions never open. Both dialogs should be created only when first needed. Trigger saving, time-lapse naming and counts, and the options dialogs must behave exactly as they do now.

Today the constructor creates m_triggerDlg, connects its counterReset signal to onTriggerCounterReset, seeds it with m_triggerShowMode, m_saveParam and m_ioParam, and then creates m_autoCapDlg. Every later use reaches the raw members directly. In this file that means saveTriggeredFrame and onOpenTriggerOptionDlg. Elsewhere it means getCaptureName, getCaptureNum, getCaptureTime, onAutoCap and showTimeLapseIdle. I want to move the construction out of the constructor so both dialogs come into being on first use. The public triggerDlg() and autoCapDlg() accessors are already the natural entry point. They are const, though, and getCaptureNum and getCaptureTime are const too. So the members become mutable, and the accessors cast away const to pass the window as parent and, in the trigger accessor, as the receiver of the counterReset connection. The trigger accessor must keep the signal connection and the initial parameter setup. Otherwise a first trigger save would use default rules.

Every site that reads the members directly has to switch to the accessors. In onOpenTriggerOptionDlg I fetch the dialog once into a local. There is one exception. In showTimeLapseIdle, resetting the counter on a dialog that was never built would be wasted work, so a null check is enough there. Tests should cover a triggered save with the dialog never opened, which must use m_saveParam's naming. They should also check that counterReset still reaches onTriggerCounterReset, and that idle reset works before any time-lapse.